Today lumivane-serve only converts synchronously: a client posts a deck to /convert and must hold the connection open until the ZIP comes back, and a dropped client cancels the work. Long decks behind proxies with short timeouts fail this way. We want an asynchronous path: submit a deck, get back an ID at once, poll its state, fetch the ZIP later, and cancel or clean up with DELETE. Finished results should not pile up forever. When several instances sit behind a balancer, each job's ID must say which instance holds it, so the balancer can route follow-up requests there.

The options parser in this file knows the conversion limits and worker settings, ending with --office-memory-limit, then --help and --version. ServiceUsage documents POST /convert, /health, /ready and the rest, and nothing else. There is nothing about jobs, so the parser and usage need to grow alongside the new job store and routes that live elsewhere.

Two settings matter to the job side. One is how long a finished result stays before removal. I add --keep-results as a number of seconds through the existing number helper, bounded 1..2592000, with a default of 3600 in ServiceOptions. A lower bound of 1 keeps a result from vanishing before anyone could fetch it. The other is the instance name that prefixes each job ID as NAME_..., so a balancer can pin /jobs/NAME_... to the right process. I add --instance, which takes a value and accepts only 1 to 63 ASCII letters, digits and '-'. That character set fits a hostname label, so the name works in routing rules and in URL paths without escaping. It also leaves '_' free as the separator. A bad value gets an error message in the same style as the others.

When no name is given, the host's name is a natural default. I add InstanceName to resolve it: it uses the given name if there is one, else the result of gethostname into a zeroed 256-byte buffer, reading at most 255 bytes so the string stays terminated. It then filters the same way as the validation. isalnum can be locale-dependent, so I also require the byte to be below 0x80. The result is cut to 63 characters. If nothing is left, for example when gethostname fails or the hostname is empty, it falls back to "lumivane". The filtering matters because hostnames can contain dots, and a dotted FQDN would otherwise leak into IDs. Doing the filtering here, and not leaving it to the store, keeps validation and defaulting side by side, and lets main log the prefix it will use.

ServiceUsage gains the four job routes: POST /jobs answering 202 with a Location, GET /jobs/ID, GET /jobs/ID/result, and DELETE /jobs/ID. It also gains the two new options with their defaults. main builds the JobStore settings from InstanceName(options->instance) and keepResultsSeconds. ConversionService takes the store, and the metrics gain a Cancelled outcome.

Tests should pin the --keep-results bounds, 0 and 2592001 refused and 1 accepted. For --instance: empty refused, 64 characters refused, 63 accepted, an underscore or dot refused. For InstanceName: the given name passes through, dots and non-ASCII bytes are dropped, output is capped at 63, and a name that filters to nothing yields "lumivane".